The ImGui test harness can only reach one item per label, always the last one the previous frame drew with it. It cannot find combos at all, because they never report their label. The new rule-editor tests need several things the harness cannot do today. They need to pick the "Type" combo of a given condition row. They need to click the n-th "Remove this condition" button. They need to count how many such buttons are visible.

Right now every item comes in through ImGuiTestEngineHook_ItemAdd with its id and rect and an empty label. The label gets filled in only when the item-info hook reports one. Find searches the previous frame from the end, first by exact label and then by the part before "##". That means two rows that each have a "Type" combo, or six "Remove this condition" buttons, all collapse to the last one drawn. Combos never report a label, so Find cannot match them by text at all. Their id is still the label hashed in the ID scope they were added in. So at ItemAdd time I record that scope, the top of the current window's IDStack, as a new seed field on RecordedItem, and leave it at 0 when there is no window or the stack is empty. Find and the new search can then rehash a wanted label with ImHashStr against that seed. I only do this for items whose label is empty and whose seed is non-zero, so items that do have text are never matched by chance. In Find this id match runs after the two text passes, so lookups that already worked keep their result.

Next I add FindAll, which returns matches in drawing order, and ClickNth, which asserts that n is in range and prints the known labels if it is not. ChooseNth mirrors Choose. The tests should pin down row indexing across two Type combos, a count of 6 removal buttons, and removing at index 0 until only one condition is left.